Several places in the installer and updater each decide on their own whether a recorded or stored path is a plain name below a folder: the kept-version code, the zip manifest comparison and the package record cleanup. Their rules differ slightly. The same is true of "is this a real folder, not a link". In the kept-version code, some checks also confirm the folder is on the base folder's file system and others do not. I want one rule for relative names and one real-folder check used everywhere, so a path accepted or refused in one place is treated the same way in the others.

The kept-version file defines its own `PlainRelative`. It splits a byte path on '/' and refuses any part that is empty, ".", "..", or that contains a backslash or a colon. An empty path splits into one empty part and is refused too. The file also has its own `RealFolder`, which is `fs::is_directory` on `symlink_status`, so a link to a folder does not count. On top of that, the class that moves files into the fresh kept version calls `FPlaces.RealFolder`. That member also requires the folder to sit on the base folder's file system. So one file uses two slightly different notions of a real folder, and the platform header carries a third copy of the idea.

The zip side has an `IsPlainName` over QString with the same intent but a different shape. The package record cleanup has yet another inline test. That one rejects '/', '\\', "." and "..", but it lets a colon through. The rules have drifted, and the fix is to give them one home. I'll put a relative-name test in its own install header, with byte-view and string-view forms. It should refuse exactly what `PlainRelative` refused today. For real folders, the platform header already declares `IsRealFolder` for a `std::filesystem::path`, plus an overload that takes a file-system id and treats a mount point as not a real folder of the one around it. So the local helper and the places member can both go. The places class will expose its `FileSystem()` as an optional id instead of answering the question itself.

Why not keep `TJournalPlaces::RealFolder` and just call it from the free functions? Because those functions, like `KeptFile`, `MakeFolders`, `RemoveEmptyFolders`, `ReadPreviousVersion`, `PreviousVersionBytes` and `RemovePreviousVersion`, have no places object, only a base path. The platform function serves both: without an id it checks only that the folder is real, and with the places' id it also checks the file system. The orphan scan in the journal code calls `places.RealFolder` as well, so it moves to `platform::IsRealFolder(it->path(), places.FileSystem())` in the same step. The places header also declared `Shown`. That now lives in common text code, so the header pulls it in with a using-declaration to keep callers compiling.

For the package record, one part only is still required. The shared rule allows '/', so I keep an explicit `contains('/')` check after it. One consequence is that a name with a colon is now refused there as well. That is probably what we want for a name inside the record's own folder, but it is a behaviour change to note. The manifest's folder entries keep chopping the trailing slash before the check, because an empty last part would fail the rule.

Behaviour that should hold: the updater-owned "updates" top part is still skipped case-insensitively when reading the list. `KeptFile` still walks every intermediate part and gives up on the first one that is not a real folder. `RemoveEmptyFolders` still only removes a folder when every step to it is real. I'll switch the calls to `QByteArrayView(path)` explicitly so overload resolution between the byte and string forms is never in doubt.

Tests should pin the name rule in both forms side by side, checking that they agree. The cases are an empty string, a leading or trailing slash, a doubled slash, "." and ".." as any part, a backslash, a colon, and an ordinary nested name that must pass. For real folders, a link to a folder must be refused with and without the id, and a plain folder must be accepted. Where the test machine allows it, a mount point should be refused when the base's id is given. A package record line containing a slash should still be skipped.